When a user runs the program with QT_QPA_PLATFORM already set to offscreen or minimal, nobody can see the window. Today that case is treated like a normal display. No picture is saved, and dialogs are still put up that nobody can answer, so the run can hang or end silently. The program should treat such a platform the same as having no display. It should save the automatic picture in the current directory and send dialog messages to the error stream. A platform the user has chosen should still be obeyed and never overridden.

Right now resolveDisplay returns at once when QT_QPA_PLATFORM is set to anything, so none of its decisions apply. Otherwise it looks at DISPLAY and WAYLAND_DISPLAY. It fills in the automatic screenshot path when there is no display, no --help and no explicit screenshot file. It then sets offscreen to cover every case where nobody sees the window. That single flag means two things: main uses it to force the offscreen platform and also to install the console dialog service. Because of the early return, a user who exports QT_QPA_PLATFORM=offscreen gets neither behaviour.

I'll split those meanings. offscreen will mean "the program picks the offscreen platform itself", so it is only set when the platform variable is empty. A new unattended flag will mean "nobody answers dialogs", and main will key ConsoleDialogs on that. Headlessness depends on the platform variable. When it is empty, headless means no display. When it is set, headless means it starts with "offscreen" or "minimal". I use startsWith rather than equality because platform strings can carry options after a colon. Any other platform, such as xcb, is still obeyed as it is, with no picture. Unattended is headless or a screenshot file being set, so an explicit --screenshot on a real display still sends messages to the console. --help still forces offscreen when no platform is chosen. I'll also update the header comment and the field comments in AppOptions.

The test should pin down several cases. No display gives offscreen, unattended and the automatic picture. DISPLAY or WAYLAND_DISPLAY gives none of the three. An explicit screenshot with a display is unattended. xcb stays attended with no picture. For offscreen and minimal, even with DISPLAY set, the automatic picture is set and the run is unattended, but offscreen stays false because the platform has already been chosen.